The mock exam code mixes two layouts. Wrapped argument and parameter lists line up under the opening parenthesis, and braced initialisers such as the exam's `Twin` have no space before the brace. The rest of the project is moving to a single style: wrapped lines get a fixed four-space indent, and a space goes before a braced initialiser. This file should match that style with no change in behaviour, so that formatting runs come out clean and later edits produce small diffs.

In this file, `runExam` wraps the `BuildAndPlayExamWave` call so that the tone, sample rate and -1 arguments sit under the opening parenthesis. The wrapped parameters of `RunLatinMockExam` and `RunKanaMockExam` are aligned the same way. Both functions write `const Twin t{`. Alignment to the parenthesis ties the indent to the length of the function name, so renaming a function re-indents every continuation line. The project is settling on a four-space continuation indent and on `T {` for braced initialisers, so I am bringing these places into line. I am not touching the logic. The lambdas, the sign strings and the cast order stay as they are.

Nothing here changes meaning, because whitespace in a parameter list or before a brace does not affect compilation. The matching declarations of `RunLatinMockExam` and `RunKanaMockExam` in the header should get the same indent so the two still read alike. The mock exam and exam text tests get the same treatment: their call wraps, `std::set<int> {…}` and `ScopedVirtualClock vc {0}`. No test needs new assertions. The existing mock exam tests should pass unchanged, and that shows the reformatting left behaviour intact. A run of the formatter over the file afterwards should report nothing left to change.